Most of the subscription and gym-entry windows still can't be opened. The window table still lists them as placeholders, so the daily, monthly and yearly subscription summaries, the subscription export and search, and almost the whole entries area fail to open. That area covers the entries archive, search, the three summaries, export, print and entry preview. Users can reach the menus but not the work behind them. Every one of these windows should open as a real window. Only the subscription deadline-insertion dialog and the two statistics windows stay pending for now.

The window table in this file pairs each legacy form name with either `make<T>()` or `later("Name")`. In the subscriptions group, only the menu, the main archive, the visit print, the subscription preview and the combined summary are real. TfrmRiepGiornalieroAbb, TfrmRiepMensileAbb, TfrmRiepAnnualeAbb, TfrmExpAbbonamenti and TfrmTrovaAbbonamenti are still `later`. In the entries group only TfrmMenuIngressi and TfrmRiepIngressi are real, and everything else is a placeholder. Those classes now exist. TfrmIngressi is a DayMonthWindow plus YearTarget. TfrmAbbonamenti has moved onto the same DayMonthWindow base and now includes the grids and search headers itself. So the table can point at them.

Most of the work here is includes and the switch from `later` to `make<T>()`. The summary and export classes for subscriptions are probably declared together in abbonamentigrids.h, and the entries equivalents in ingressigrids.h. I'll include those two alongside frmtrovaabbonamenti.h, frmingressi.h, frmtrovaingressi.h, frmstampaingressi.h and frmanteprimaingresso.h. I should check which header actually declares TfrmRiepGiornalieroAbb and the rest, rather than assume. The names in the table must match each class's object name exactly, because lookups go by that string. TfrmInserisciSca, TfrmStatAbbonamenti and TfrmStatIngressi stay `later`. Their classes aren't ready, and keeping the entries in place preserves the table's ordering and coverage.

I considered registering the new windows from their own modules instead of this central table. The table is clearly the single place where every legacy form is enumerated, grouped by area. Splitting registration would break that, so I'm staying with it. Keeping `later` for the unfinished ones means callers still get a defined "not yet available" path instead of a missing name.

For tests, every name in the table should resolve to a unique entry, with no duplicates after the edit. Each newly real entry should construct a window whose object name matches its key. The three remaining `later` entries should still report as pending. The search and summary windows rely on year context passed from TfrmAbbonamenti and TfrmIngressi; TfrmAbbonamenti::openSummary no longer takes a year argument. A test that opens each summary from its parent window and checks that it picks up the right year would catch any wiring gap.